The sources no longer match what the project's formatter produces under its current style settings. Long calls, conditional expressions, constructor argument lists, include order and short case labels all differ from the formatter's output. Every file should be brought back in line, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In the RealtimeKit priority request, the two if-initializers are wrapped by hand. The `sd_bus_get_property_trivial` call and the `sd_bus_call_method` call both keep their first arguments on the declaration line, and the continuation lines are aligned under the opening parenthesis. The formatter, under the current style, lays these out differently: it breaks after `=` in `const int got =` and `const int made =`, then packs the arguments onto as few indented lines as the column limit allows. The `got < 0` and `made < 0` conditions stay on their own lines. I take the formatter's output exactly rather than tidying by hand, because anything hand-placed would be undone by the next format run.

Other files need the same treatment. That means reordering includes alphabetically, joining ternaries and parameter lists that now fit on one line, and putting short `case` bodies on the same line as their label. Tokens must not change anywhere. The `std::min(highest, 20)` clamp, the casts and the error messages all stay as they are, so nothing behavioural is at stake. What should pin this down is a formatter dry run that reports no differences across the tree, plus the existing build and tests passing unchanged.